The checksum engine reads files one at a time whenever the folder's disk reports that it spins, or when its kind cannot be told. Some disks report spinning but seek as cheaply as flash, for example virtual disks backed by SSDs. On those, jobs lose parallel reading for no reason. Before it settles on reading in turn, the engine should check how costly seeks are on the job's own files. When seeks turn out as cheap as flash's, all workers should read at once. Explicitly pinned worker counts should stay as they are, and the device-kind decision should be testable against a fake system tree.

Right now `ChecksumEngine::OptionsFor(folder, options)` returns any pinned worker count unchanged. Otherwise it sets one worker per usable CPU and sets `diskInTurn` whenever `DeviceKindOf` on the folder (or "/") says anything but Solid. The sysfs rotational flag alone drives that choice. It is a claim the device makes about itself. Virtual disks often say they spin while seeking like flash, so on those machines jobs are serialized for nothing.

My plan is to keep the kind check as the first gate and then ask the disk directly. When the kind check would choose reading in turn, the caller has given a way to name the row files, and there is more than one CPU, I time a few seeks across those files with `MeasureSeek(rows, pathOf)`. I compare the result with a `CheapSeek` threshold. If the measurement gives nothing, or the seek costs more than the threshold, reading in turn stays. I prefer this to a broader device heuristic such as a model list or queue flags, because it measures the actual files the job will read. With a single CPU, parallel workers would not help anyway, so I skip the probe. `OptionsFor` gains `rows`, `pathOf` and a `SystemTree` parameter, and the header gives them defaults so that existing callers still compile. `JobFrame::WalkRowFiles` passes its rows and `files.pathOf` so the real job gets the measurement.

The probe's reads can warm the page cache or upset counters. In the FUSE figure test that would taint the stats for the actual digest run. So that test asks its question on a separate mount of the same backing tree, then mounts again for the measured run. Its 1 ms seek setting should still count as a disk, which keeps `diskInTurn` true.

The new device-kind test writes eight 64 KiB files under /var/tmp. It fakes a sysfs entry that says the backing device spins, matching the directory's real major:minor. If `DeviceKindOf` does not come back Rotational, the test skips. The test pins down three things. Without `pathOf`, the answer is in turn. With `pathOf` on a multi-CPU machine, the answer equals `!seek || *seek > CheapSeek` from an independent measurement, though I should check that two measurements agree well enough not to flake. With `workers = 2` pinned, the answer is false because no disk check runs.